When a user without admin rights publishes a logo, the write-access check on the target folder can wipe out one of the user's own files. The check writes an empty probe file and then deletes it. If the user already has a file with the probe's name, such as temp.txt, that file is overwritten and then removed. The check must never touch files it did not create, and it must still detect whether the folder accepts new files.

Right now `frmSaveLogo::CanWriteFile` calls `platform::writeAnsiFile` on the given path with empty content. It then checks `platform::fileExists` and calls `platform::deleteFile` on that same path, all inside `leaveSilently`. The caller chooses the path, probably a fixed name like temp.txt in the target folder. If a user file already has that name, it is truncated and then deleted. The probe needs a name that nothing is using yet. I will keep the path's stem and extension and put a counter between them, so temp.txt becomes temp1.txt, then temp2.txt, and so on, until neither `platform::fileExists` nor `platform::folderExists` reports something there. Checking for folders matters too, because a directory with the probe's name would make the write fail and the check would wrongly report no access. The extension split must use the last dot only if it comes after the last slash. Otherwise a dotted folder name would be cut in the middle, and a name with no extension would get its counter inside the folder part of its path.

The test should create a user temp.txt with some content and then publish without admin rights. It should then check that the content is unchanged, that temp1.txt is gone afterwards, and that the publish still goes ahead.